The window's state bag is being split into owned pieces: the file browser, the mode switches, the assignment, the prompt channel and the composer. This test file still reaches into the old shared state. It sets selectedFile and clears currentFolder directly, calls panel().setAssignMode, and reads state().assignTarget. Once those fields are gone the tests should go through the pieces that now own each value. The reload-without-folder case should not need a whole main window just to check that the panel leaves colours alone.

Right now reloadWithoutFolderChangesNothing starts a full WindowFixture. It colours button 3, clears state().currentFolder by hand, reloads, and checks the colour is still PresentColor. The test only cares that a reload with no folder changes nothing. Building a whole MainWindow and then editing its state from outside is both heavy and tied to a field that is going away. A ControllerRig from the fixtures gives a lighter setup where the browser has not shown any folder yet, so I can drop the manual clear. I'll say so in a comment, because that starting condition is the whole point of the test. I should still check that the rig really starts with an empty folder, since the test depends on it.

In assignModeLook, the selected file now belongs to the file browser, so it is set with setSelectedFile. Assign mode is switched on and off with modes().setAssign instead of the panel's own setter. The picked target is read back with assignment().target().index(). The other test files in this refactor follow the same pattern. The assertions that matter stay the same: tooltip 58 switches between Yards.mp3 and Yards.ogg, cmdValider shows, tmrFrame runs and stops, and the designed frame colour comes back.

One thing to watch: the old test called the panel's setter directly. Going through modes() means the mode controller has to drive the panel's look, meaning the tooltip, the timer and the palette. Otherwise these checks would fail. That is the behaviour worth keeping under test. It also needs the ControllerRig header included.